The main window still does not load or save its settings. At start-up it works out which settings file to use and then ignores it, so every launch falls back to built-in defaults. On close only the second list's directory is remembered, and even that is never written anywhere. Settings should be read when the window starts, pushed into all controls (lists, second file window, tray), and written back when the user closes a fully shown window. Tests and host programs should also be able to say which program directory holds the default settings file, instead of always using the executable's folder.

Today `CompleteStartup` runs `CommandLineFirstPass` against NORVAXE.INI in `FProgramDir` and stores the result in `FIniFileName`, but it never reads that file. It only sets the splash text and calls `ApplyTray`. `PrepareClose` carries a comment saying that the settings store will save there once it exists. All it does now is copy `LV2->Path()` into `Options().StartDir2`, and that value goes nowhere. `FProgramDir` is also assigned late, in `FormCreate` after `CreateControls`, and always from `QCoreApplication::applicationDirPath()`. A test therefore cannot point the window at a temporary directory.

My first step is to let the constructor take an optional program directory and set `FProgramDir` in the initialiser list, falling back to the application directory when the argument is empty. The value then exists before `FormCreate` and `CreateControls` run, so everything built there can rely on it. The default ini path comes from a shared `DefaultIniFile` helper instead of being assembled inline, so the window and the settings store agree on the file name. Start-up then calls `LoadAndApplySettings`, and `PrepareClose` calls `CollectAndSaveSettings`.

For applying options I could write one large function that knows every control, and the existing `ApplyTray` call points that way. Instead I want each control to register a step through `AddApplyStep` during `RegisterApplySteps`, which runs in `CreateControls` right after both lists are connected and before the final `resize`. `ApplyOptions` then runs every step in order. This keeps the knowledge about each control next to the code that builds it, and `ApplyOptions` can run again later, for example after an options dialog. The tray and the visibility of `FPanelRight2` probably become such steps. That is why the trailing `setVisible(Options().SecondFileWin)` in `CompleteStartup` goes. The two lists share `ApplyListOptions` and `CollectListSettings` over a per-list settings record. So `StartDir1` and `StartDir2` become `Lists[0].StartDir` and `Lists[1].StartDir` throughout, including in `ListStartLoading` and in the second-window fallback after start-up.

The riskiest edge is saving too early. If the window is closed before it was ever shown, for instance because start-up was aborted, its controls hold defaults. Saving them would overwrite the user's file. So I capture `FShown` before `PrepareClose` clears it and save only when it was true. The existing `FClosing` guard already keeps a second call from saving twice. `Lists[0].StartDir` is still cleared right after the first directory is chosen, as before, so whatever start directory ends up saved comes from collection at close, not from the start value.

On the storage side, `TOxRegistry` builds native keys as `group(section) + '/' + key`. The settings store probably writes some values with an empty section, directly under the base key, and today that produces a stray separator. I add a `path` helper, and `group` returns the bare prefix for an empty section. Reading and all three writers then go through `path`, and the INI branch stays untouched. The header needs forward declarations for `TListSettings` and `TOptions`, plus `<functional>` and `<vector>` for the step list.

Tests should construct the window with a temporary program directory that holds a prepared settings file. They should check that the options reach the controls, including the second window's visibility and the list start directories. One test should show the window, change the second list's path, close it, and check that the new path was written. Another should close a window that was never shown and check that the file is unchanged. A registry test should check that an empty section reads and writes at the base key, with no doubled or leading separator.